Importing an alternative-bid text file accepts input with no bounds. A huge file, a line of any length, any number of lines, codes nested past the levels the summary tables list, names, sizes or units longer than their text columns, and quantities, prices, amounts or totals of any magnitude all get through. A UTF-16 file is not refused for its encoding either. The import should refuse such files with a message naming the line and the limit, and keep the previous bill unchanged.

Today ParseAlterText rejects only a few things: empty text, short lines, level-0 codes, and numbers that do not parse. Name, size and unit are simply unquoted and stored whatever their length. NumberField accepts any value ParsePlainNumber yields, including 1e308. A text too large for a double, such as 1e400, is reported as "no number" when it is really out of range. ReadAlterTextFile reads the whole file without checking its size or encoding. I want the limits declared once in the header so the messages and tests can quote them: a maximum file size in bytes, a row count with two header lines besides, bytes per line, a level of 10 to match the summary tables, and 255 characters for a text column.

For numbers I plan to reuse the shared InAmountRange and AmountRangeText instead of writing a local bound. Inputs, multiplied amounts and the total then obey the same 15-digit range as the rest of the bid. ReadAmount tells "too large" apart from "not a number". Code level and text length belong in the parser, while size, line count, line length and UTF-16 checks belong to file reading. Products and sums are checked after the roll-up, with the line named. The header comments must state these new refusals. Tests should cover each limit at its exact boundary and check the message text for each: 11 levels, 256 characters, a line over 8192 bytes, one row too many, and UTF-16 with and without a BOM. They should also confirm that a refused import leaves the stored bill as it was.